The file type values are loose names that mix freely with plain integers. One test even compares the document's file type to 0, and helpers take the kind as an int. File kinds should be a distinct, scoped type, so that a stray integer or an unrelated constant cannot be passed or compared by accident. The tests need to follow.

Today the tests name file kinds as bare constants like kFileGDSII and kFileUnknown. The document test checks that a fresh document's GetFileType() equals 0, and the threaded-read helpers ReadWith and ExpectSameRead take the kind as int. That only works because the kinds are unscoped and convert silently to and from integers. Once FileType becomes a scoped enumeration, each of these spots stops compiling. So each one moves to a qualified name like FileType::kFileGDSII. The empty-document check compares against FileType::kFileUnknown instead of 0, which also states the intent rather than relying on the numeric value.

I could keep the old spellings with using-declarations or casts, but that would throw away the safety the scoped type gives. Other test files need the same treatment: the loader tests, the content-detection table, and the threaded-read test, where the kind becomes FileType. Other code that stores or passes the kind as int probably needs a look too. The tests themselves should still pin down that a new document reports the unknown kind and that LoadFile accepts the typed GDSII kind.